The data rows of coverThroughCupsPdf repeat the same calibration measurement, {148.5, 101, 1.5, -1}, in two places and spell out an empty list in another. That makes the table hard to scan, and the two calibrated rows could drift apart if one copy is edited. The table should say it once, without changing what the test checks.

Right now coverThroughCupsPdf_data builds a fresh QList<double> inline in every row. The uncalibrated A4 landscape row passes an empty QList<double>(). Both calibrated rows, A3 portrait and A4 landscape, each spell out the measured rectangle and offset: 148.5 by 101 mm, shifted 1.5 mm right and 1 mm up. Because that literal is repeated, the two rows could quietly stop matching. It also forces awkward line wrapping, and the A3 row is pushed far to the right.

I'll declare two const locals before the rows: one empty list and one holding the measured values. Each row then streams the right one. A helper function would be overkill for a single data function, so locals it is. Row names, column types and values stay the same, so the test should still run the same three cases with the same expectations. The existing comment about what was measured stays next to the rows that use the values. The only check needed is that the suite still passes unchanged.